The handwritten-M test checks the start and end corner bounds only on strokes whose bounding box begins at the origin. A recognizer that measured corner positions in absolute coordinates instead of relative to the box would still pass. The test should catch that.

Today the withEnds helper builds a polyline from the caller's start point through {0, 0}, {100, 114} and {200, 0} to the end point. Its box therefore starts at x = 0 and y = 0, so a start x of 48 in a 200-wide box gives the 0.24 fraction the comment names. With the origin at zero, absolute and box-relative values come out the same. A gate that forgets to subtract the box's minimum corner cannot be told apart from a correct one.

I'll shift the whole shape, corner points included, by (100, 100). The box then begins at (100, 100). The callers keep their existing arguments, so the boundary cases stay exact: 48 still sits on the 0.24 bound and 50 still falls past it, but only when measured from the box edge. I'll shift inside the helper rather than editing every call, so the bound values stay readable. The recognizer's corner gates probably need a look to make sure they normalize against the box minimum.